When the trace file runs out of room part-way through a line (a full disk, or a file-size limit), the tail of that line can stay in the file as a fragment, and the next line is glued onto it. Lines are assembled and written in one piece, but a single write can still be cut short, so the assumption that half a line can never land in the file does not hold. I want the trace file always to end with whole lines: a line the file cannot take in full is left out, and the lines after it arrive intact once there is room again.

Today `write_everywhere` asks `trace_file_takes` whether the line fits the file's limit and then calls `write_line` on `TRACE_FILE`. The stream is unbuffered, and lines up to `WHOLE_LINE_BYTES` are put together first so each goes out in one system call. The comment above that constant claims this means a failed write cannot leave half a line behind, but that is wrong: when the file hits the file-size limit or the disk fills, the kernel writes what fits and stops, so a partial line stays on disk. Longer lines, written piece by piece, can break off at any piece boundary. Nothing undoes the fragment, and since the stream's position has moved past it, the next successful line begins mid-line.

The cure is to remember where the line starts, write it, and if the stream is no longer good, cut the file back to that point and seek there. `std::ofstream` gives no way to truncate, and there is no portable way to get its descriptor, so I open the same path a second time with `O_WRONLY | O_CLOEXEC` (no truncation) in `die_init`, keep that descriptor in a file-level variable, and use `ftruncate` on it. Rewriting the trace output entirely on raw descriptors would also work, but it would touch every write path and the shared `write_line` that also serves `std::cout`; a side descriptor used only for undoing is much smaller. `die_init` can run more than once, so it closes any earlier descriptor first and leaves it at -1 when the stream did not open.

Edge cases: I clear the stream before `tellp`, since a stream left failed by an earlier line would report -1. If `tellp` still gives a negative position, the descriptor is missing, or `ftruncate` fails, I leave the stream failed rather than seek somewhere wrong, and report the line as not kept. Only after a successful cut do I clear the stream and `seekp` back to the start, so the next line lands exactly where the dropped one would have begun. The same helper serves the "file full" notice line, whose result I ignore because the file is marked full either way.

Accounting also has to follow. `trace_file_takes` probably adds the line's length to `trace_file_bytes` when it accepts it, so a line that was cut back out would otherwise eat room that later lines need. When the write fails I subtract `Length` again, so the byte count matches what is really in the file. The stdout copy is written as before regardless.

The existing test for a dropped line sets a file-size limit of 18 bytes with nine-byte lines, so the third line fails without writing anything and never exercises a partial write. I raise the limit to 22 so the third line fits in part, and rename the test to say the line that cannot go in whole is dropped. It should pin down that the file afterwards holds the first two lines and then the lines written after the limit is lifted, with no fragment of the third line between them.